When the simulated sign plays a show it was sent into frames or a GIF, it ignores the sign's own clock. The schedule lines in run.at and the clock pages should follow the time the sign reports, including any offset it was set to. Today the rendered output can differ from what a real sign would show at that moment.

Today SignSimulator::start builds the ShowPlayback from three things: the frames folder, the GIF path and the tick count. The playback therefore has no way to know the sign's time. The sign keeps its own wall clock as the machine's time plus clockOffsetSeconds(), and that is what it answers to "Get Time". For playback to honour schedules and show the sign's clock, it has to be asked for that time when each show starts. A value taken once at construction is not enough, because the offset can change later, for example when a client sets the time.

The simplest route is a callback. ShowPlayback gains an optional clock argument. I pass a lambda that returns std::time(nullptr) plus sign_.clockOffsetSeconds(), so I need <ctime> here. The lambda captures this and runs on the playback thread. That is probably fine, because the sign member outlives playback_, but I still need to check that clockOffsetSeconds() can be called from another thread. A test should feed fixed sign clocks on two different weekdays and check that the run.at schedule picks a different program on each.